The system-communication settings frame carries several member handlers that each wrap one line: hiding or showing the GPRS HTTP Tsy-script hint, refreshing the X.31 number list on a click, filling the Inmarsat channel list, and opening the country-code picker. Each is declared in the class, defined separately, and used from only one place. That leaves the class interface cluttered and makes a reader jump around to see what a signal does. I want these thin forwarders gone, with each signal or caller doing its one action directly and the behaviour unchanged.

Right now EditSysKomSTTGPRSHTTPTsyScriptURLChange is reached from a lambda on the URL edit's textChanged signal. It reads the edit's text back and sets LblSysKomSTTGPRSHTTPTSyHint visible when that text is not empty. ListBoxSysKomSTTX31AddRufNrClick only calls SysKomRefreshX31List with the list's currentRow(). TabSheetSysKomInmarsatEnter only forwards to the static SysKomFillChannelList with the Inmarsat checklist. ButCountryCodeHelpClick only calls CountryCodeSMSCPick on EditSysKomMdmGSMSmsNo. None of them adds logic. Each one costs a declaration in the header and a definition in the source, and readers have to chase them.

I plan to move each body to its single caller. For the URL hint, textChanged already passes the new QString, so the lambda can take it and test it directly with no need to read the edit again. The value is the same, because the signal carries the current text. The X.31 itemClicked lambda calls SysKomRefreshX31List(ListBoxSysKomSTTX31AddRufNr->currentRow()) just as the wrapper did. I will keep reading currentRow() instead of using the clicked item's row, so behaviour stays identical. The country-code button's lambda calls CountryCodeSMSCPick with the SMS-number edit. TabSheetSysKomInmarsatEnter has one caller, in dispTransmission of TSystemKomFunc. Since SysKomFillChannelList is a public static, that caller can invoke TFrameSysKom::SysKomFillChannelList(f.ChkLstBoxSysKomInmarsatChanToSend, InmarsatChanToSend) itself. I considered keeping the Inmarsat wrapper for its tab-enter name, but nothing connects it to a tab event, so the name is misleading rather than helpful.

There is one thing I must check before deleting anything: that no other code calls these four methods. That includes other source files, any handler-by-name lookup, and any UI wiring. A leftover call would fail to compile, which at least makes it easy to spot. The declarations in the frame header go away along with the definitions. Handlers that take a sender and call PageAnyParameterChange are not simple forwarders, so they stay as they are.

Behaviour should not change at all. A test should pin down four things. Typing into the Tsy script URL edit shows the hint, and clearing it hides the hint. Clicking an X.31 list entry refreshes the list with that row selected. Displaying a transmission with given Inmarsat channel ids checks exactly those channels. Clicking the country-code help button opens the picker for the GSM SMS number edit.